The code's namespaces don't match its directory layout or naming convention. Code under files/ lives in `FileTransfer`, and other modules use capitalised names such as `Rs232`, `Meter` and `Recording`. Every reference should use lower-case namespaces that match the module folders (`files`, `serial`, `meter`, `recording`), so names are consistent and predictable across the project.

The recording writer stores, accepts and runs against `std::unique_ptr<FileTransfer::RecordingFile>`. These appear in the `Command` struct, in `RecordingWriter::begin` and in the local `file` in `RecordingWriter::run`. The header forward-declares `RecordingFile` inside `namespace FileTransfer`. The files module itself (files_state, list_events, the RecordingFile implementation and the grid code) is being moved into `namespace files`. Once it moves, the old qualified name no longer resolves, so this file has to follow. Nothing about behaviour changes here: the queue, the Begin/Line/End commands and the settle wait on `kFinishWait` stay exactly as they are.

I considered leaving a `namespace FileTransfer = files;` alias to ease the transition. I'd rather rename every use outright, so the old spelling doesn't survive alongside the new one. Its callers, Recorder and HeadlessRecording, need the same treatment, along with the `Rs232`→`serial`, `Meter`→`meter` and `Recording`→`recording` renames. A grep for the old namespace names should come back empty. The check is that everything still compiles and links, and that the existing recording tests pass unchanged.